When a sketch file cannot be given a hidden name beside it, sketch file handling goes wrong today. Examples are a name too long for the file system, a file or a loop of links where the folder should be, or a folder that cannot be searched. Exchanging the sketches of two points, staging a copied sketch, and placing staged sketches all carry on with a bad or empty name. They should instead stop before anything is moved and report the reason in Chinese, so the user's sketches stay as they were and the user learns why.

Right now the local NameBeside wrapper resolves the target to an absolute path and returns whatever ReplaceFile::NameBeside gives back, with no error. Its callers take that name on trust. Exchange adds it to a rename plan for each cell part of point a. Staged::Write writes the bytes to it. Staged::Place puts it into the aside list for each existing part. ReplaceFile::NameBeside can now return an empty name along with an error code, and ReplaceFile::FailureText turns the code into readable text. So the wrapper should take an optional QString pointer for the reason. It passes an int to collect the error, and it fills the reason only when the name is empty and the caller asked for one.

Each caller has to stop as soon as it sees an empty name. In Exchange and Place this happens while the plan is still being built, before any rename runs, so returning false leaves nothing half-moved. I don't need rollback here, only an early return. Exchange hands its own error pointer through. Place writes straight into error_. In Write I fetch the name first and reuse why, so an empty name and a failed write produce the same message, "不能复制草图文件…". I want the reason to come from the naming step instead of being replaced by some generic text. Asking ReplaceFile::NameBeside to loop or retry would not help, since these failures are lasting. The tests say the old code drew names for ever.

Tests should check that NameBeside returns at once with a Chinese reason for an over-long name, for a file or link loop where the folder should be, and for a folder that can't be searched. They should also check that Exchange and Place leave the files untouched and report that reason. Workbook names are capped so the longest allowed name still leaves room for the hidden names beside it.